The GTK shell app is handed a ready-made hotkey service and instance guard through setters, so whoever builds it has to start those features and decide about early exit on its own. The program should be able to hand the app its list of plugins (single-instance, global shortcuts) and have them started in the order added, before the loop runs. A failed start must give a clear error naming the plugin. A launch handed over to a copy that is already running must end cleanly.

Today GtkShellApp has two plain setters, set_hotkey_service and set_instance_guard, which just move in an X11HotkeyService or a SingleInstanceGuard built elsewhere. I want the app to take a vector of shell::Plugin, which is a variant, and walk it in order. A SingleInstancePlugin goes through start_single_instance and a GlobalShortcutPlugin through start_global_shortcuts, both probably declared in backend_plugins.h, which I need to include. I'll keep the setters' destinations, instance_guard_ and hotkeys_, so the rest of the app doesn't change. Starting the plugins in list order matters: if single-instance comes first, a second launch bails out before it grabs any shortcuts.

The single-instance helper returns a Result that holds a possibly empty guard. An error becomes a failure that names the plugin in quotes. An empty guard means this launch was passed to the running copy. That case isn't an error, so I return a two-value outcome, Continue or ExitNow, and the header comment says ExitNow ends the process with exit code 0. Callers of the old setters will need to move over. Tests should check ordering, the error text with the plugin name, that ExitNow stops at once so later plugins are not started, and that other plugin kinds are skipped.